Picture samples are moving to a vector type with a different allocator so that big buffers are not zero-filled. The test comparison helpers, such as writing a PAM, finding the largest sample difference and computing PSNR, accept only plain byte vectors. As a result, tests cannot pass a picture's samples to them directly. They should accept either kind.

In this header, WritePam and MaxDiff take const std::vector<uint8_t>&. Elsewhere, picture samples are becoming imgops::Pixels, a vector using bigalloc's DefaultInitAllocator. Decoders now call resize and fill every sample themselves. A vector with another allocator is a different type, so every call site would need a copy. One option is overloads per vector type, or templating each helper. Instead I take a small read-only view, Samples, from the shared test utilities. It converts implicitly from any std::vector<uint8_t, Alloc> and exposes size, empty, indexing and begin/end, which is all these helpers use. The view is cheap to pass by value. The one hazard is lifetime: it must not outlive the vector it wraps, which is fine for arguments used within the call.

This header needs to include the test utilities header. The definitions in the matching source file change to the same signatures, and the bodies work unchanged against the view. Psnr and local MeanDiff helpers get the same treatment. Existing calls that pass a plain vector must keep compiling through the implicit conversion. A test should pin down that MaxDiff still returns -1 on a size mismatch and the same values as before for 8 and 16 bits.